The event log window, like the password dialog and the selection window, reports back through callbacks and a hooks bundle that is passed into its constructor. These are a close callback and a hooks object for messages and fatal errors. Every caller has to build and thread these objects through, and the windows cannot be wired together in the usual Qt way. The event log window should instead report its close, its messages and its fatal errors as ordinary Qt notifications, so that the owning window can connect to them. Printing, the empty-result notice and error handling should behave as they do today.

Today frmEventLogExe takes a ViewerHooks and an onClose function in its constructor and stores them, with the hooks run through ViewerHooks::withDefaults. guarded() sends platform errors to m_hooks.fatal, LoadData and SScmdPrint_Click show notices through m_hooks.message, and SScmdClose_Click calls m_onClose if it is set. The sibling windows are moving off the same hooks. frmPassword and frmLogscope now emit messageRequested and fatalError, and frmLogscope gets a relayMessages template that connects a child's messageRequested and fatalError to its own. For that template to work on this window, the window needs signals with the same names and argument shapes.

So I make the class a Q_OBJECT and give it signals closed(), messageRequested(text, buttons, icon, title, timeout) and fatalError(text). I drop the hooks and close-callback members and constructor parameters. I keep the constructor as events, an optional makeReportManager and a parent, and mark it explicit now that the rest have defaults. I could keep the callbacks and add signals beside them, but two ways of reporting the same thing invites drift. Signals also remove the need for withDefaults fallbacks, because an unconnected signal simply does nothing.

One thing to watch is ordering. The old code called the close callback and then close(), and I keep closed() emitted before close() so the selection window can reappear first. With no default hooks, a fatal error that nobody listens to is now silently ignored, so every creator of this window must connect fatalError and messageRequested, probably through relayMessages in frmLogscope. That caller and any test that passes hooks or an onClose lambda will need updating. The header also no longer needs viewerhooks.h. Whether anything still includes it through this header is worth checking.

Tests should pin down a few things. Pressing Close emits closed exactly once. LoadData with no matching rows emits messageRequested with text 358, OK_ONLY and EXCLAMATION. A print emits the "printed to" notice with the INFORMATION icon and kPrintedNoticeMs. A platform::Error inside guarded emits fatalError with the FatalText string.